A line can only be placed by dragging it, so it cannot be set to an exact position. Its hint shows only its own position, with no distance to neighbouring lines, and dragging gives no help lining it up with nearby edges. Users want exact placement from the line's menu, plus optional distance hints and snapping.

The line now asks its host for more than before. It wants a position dialog, made the same way as the settings dialog because the line sits below the dialogs. It wants the list of lines on the screen. It also wants two yes/no answers: whether its hint should include distances to neighbours, and whether a drag should snap. The main window is the real host, so it has to answer all of these or the class will not compile. I make MakePositionDialog mirror MakeLineOptionDialog, declared here and defined in the source file, where it builds the new dialog. Lines() is probably already met through the LineList base, but I still need to confirm that.

For the two flags, the most direct answer reads the extra settings live, settings_.Extra.ShowDistances and SnapLines, in the same inline style LineLocked uses for settings_.LockUse. I don't copy the flags into every line. Reading them live means a change in the extra-settings dialog only has to refresh each line's hint, and the line reads SnapLines again at each left press. Tests with a stub host should check that turning distances off keeps the hint to the position alone. They should also check that snapping only gathers the visible windows when SnapLines is true at the moment of the press.